Two test files each check command arrival times against a schedule with the same copied loop and failure text. Any change to the tolerance handling or the failure message has to be made twice. I want one shared check that reports the first arrival outside its window, so both suites stay consistent.

Today the test that computes dueMs from delayMs and kLineMs walks every arrival, measures milliseconds since `pressed`, and calls QFAIL on the first one outside [due - kEarlyMs, due + kLateMs]. The message names the trimmed command text, the arrival time and the due time. A private helper in the other suite does the same thing through msSince. Because QFAIL returns from the enclosing function, the loop can't simply move into a plain helper. So I'll put it in the shared test support file and have it return the failure message, or an empty QString when every arrival is on time. Each caller then uses QVERIFY2 on isEmpty with the message.

The old loops indexed dueMs by every arrival without checking its size. I'll bound the loop by both sizes so that an extra arrival can't read past the end. That means extra arrivals are no longer timed, so a test still needs to compare the counts itself. The one helper already calls QCOMPARE on texts first. The other test needs a look. A test should confirm that an early arrival, a late arrival, and an in-window arrival are each reported correctly.